The capture-drop effect carries no session identity today. A drop that arrives late can therefore end a newer recording that has since started, not the one it was meant for. Each drop should say which recording's program it ends, so a late drop never affects a newer recording. A start that never got an id should still be droppable.

The orchestrator emits effect::CaptureDrop in three places, and every time it is empty. hand_over emits it before SessionRecorded when a recording ends. on_capture_started emits it when the start fails with an error. on_capture_permission_missing emits it while in Starting. Whatever carries out the drop cannot tell which program it targets, so a drop that lands after a new recording has begun could end the wrong one. I am turning CaptureDrop into a session effect, built the same way SessionRecorded carries its id. hand_over already has session_id and passes it along. The two start-failure paths have no id yet, so they pass an empty string, which means "the program of a start that did not succeed."

The tests that compare effects need updating: CaptureDrop{"S1"} on the stop, exit and hung paths, and CaptureDrop{""} on the start-failure paths. The step checker should also pin the invariant. A non-empty id must equal the session in place before the step. An empty id is allowed only when there was no prior session or when the step is a start failure. The code that executes the drop probably still needs a look, so that it compares the id against the current program.